The make exporter writes GENERATE steps without checking whether two of them make the same file. This can happen between configurations of one target or between two targets. Every configuration's rules go into the same makefiles, so make ends up with two recipes for one file, warns, and runs only the last. The other step's output silently never gets built. The paths of GENERATE outputs and inputs are also never checked for characters that make or the shell would read as syntax. The export should report both problems as errors and leave the offending target out of the make output, the same way unsafe output names are already handled.

Today WriteTargetMakefile calls CheckOutputNames. If that check fails, the target goes into leftOut_ and the target is refused, so the project makefile still builds the rest. CheckOutputNames only looks at output names. The GENERATE steps of each configuration then become rules in the same makefiles, and nothing compares their outputs. If two steps list the same file, make gets two recipes and uses the last one. The user gets a silently wrong build instead of a clear error.

I want the detection to cover the whole export, not just one target, because two targets can collide just as easily as two configurations. So the exporter needs state that lives across targets: a map, generatedOwners_, from normalised output path to a readable owner string. Export clears it alongside rules_ and leftOut_. A new member, ClaimGeneratedFiles, walks the target's configurations. It skips configurations that are neither the default one nor built, matching which steps actually end up in the makefiles. It normalises each output with NormalizePath and looks it up in both the export-wide map and a local claims map for this target. On a hit it reports, at the step's line, both owners and the file, and returns false. Only when the whole target is clean does it merge its claims into generatedOwners_. That way a refused target reserves nothing and can't cause errors against later targets. The owner string names the target, plus the configuration when it isn't the default, so the message says which two steps clash.

The same steps also produce make targets and prerequisites. Their outputs, and their inputs joined to the step's root, need the same MakeUnsafeAuthorReason check that CheckOutputNames already runs on output names. I'll extend CheckOutputNames with a loop over the same selection of configurations. The error wording follows the existing one, with the reason's leading three characters cut off by substr(3) as it is done already. I run the unsafe-path check before the claim, so a target refused for syntax never claims files.

Edge cases: a step that lists one output twice, or the same step repeated in the default and a built configuration, also trips the check. If the default configuration's steps are shared across every build, a duplicate there really would produce two recipes, so that is probably intended. Still, I should look at whether the default and built configurations can hold literally identical step lists, because that would refuse ordinary targets. Normalising paths catches "./gen/x.h" against "gen/x.h". Inputs with an empty root are used as written.

The header needs <map>, the declaration, and the member. Tests should pin down that two targets claiming one file give a single error naming both owners, and that the second target is left out of the project makefile while the first stays. A collision between two built configurations of one target should name the configuration. A refused target must not block a later target that uses the same file. A GENERATE input or output containing a make metacharacter should be refused with the GENERATE-file message.